The monthly-closing benchmark compares the closing against a floor built from the bare steps: bare SELECTs, files written with plain streams, the same zips, and the log lines written plainly. The closing now reads each package it makes back in full and checks it against its CRCs and its folder. The floor does not do that step, so the comparison is no longer fair to the closing. The floor should test each zip it builds in the same way, and the printed description of the floor should say so.

Today Piso writes the month's NFC-e files into the four folders and then runs zip once per folder through Roda, which spawns a program and waits for it. Nothing in the floor reads a zip back. From the tests that go with this work, the closing probably now checks each archive after the archiver exits. An empty file, a zip cut in half, a changed byte caught by the CRC, or a zip missing files of its folder all fail the closing. So the closing pays for a full read of every zip, and the floor pays for none of it. The gap between the two numbers then counts that read as our overhead.

The simplest equal step is to test each zip with unzip right after zipping it, inside the same per-folder loop. I call Roda({"unzip", "-tqq", zip}). That reads every entry and checks its CRC, which is what the closing does. It is the plain tool, not our own reader, so the floor stays a floor. I thought about writing one unzip loop after all the zips. Pairing each test with its zip is closer to how the closing handles each package, and the total work is the same either way. Roda already rejects a failing program, as the floor relies on it for zip, so a bad zip would probably stop the benchmark rather than skew it. That is worth a quick check.

Besides the loop, the header comment, the comment on Piso, and the label passed to bench::PrintTimes need to say that the floor also runs unzip -t. That keeps the printed comparison honest. No new test is needed here, since the benchmark only reports times.